The run's processing type is kept as a free-form string and compared against string literals all over the code. A misspelled type name compiles quietly and silently picks the wrong branch. The type should be a closed, compiler-checked set of values. Only the Information sheet needs its text form.

Today `WriteUThPbColumns` decides whether this is a Pb isotope-ratio run by comparing `rs.ProDataType` with the literal "PbIsoRatio". When the user says yes to continuing as an element-content run, it assigns the string "LaserElementContent" and returns false. Every other consumer does the same kind of literal matching: the isotope-system dispatcher, the statistics layout, the integral columns and the tests. A typo anywhere means a branch is never taken, and nothing reports it. Since `RunState::ProDataType` becomes an enumeration, both spots in this function have to use `ProDataType::PbIsoRatio` and `ProDataType::LaserElementContent`. Otherwise the function no longer compiles.

I'm converting every site rather than adding a string-to-enum helper. A helper would leave the literals in place and keep the typo risk. The Information cell still needs text, so it goes through `kindText`. `WriteSchemeColumns` now takes the enum as well. A test should check that accepting the Pb question leaves the run set to element content.